The virtual rig can turn on simulated traffic from other DL2 stations, but that traffic always comes at its fixed pace of about once a second. Tests should be able to choose how often those frames arrive, for example to make them much denser around detection and trace decoding.

Today TRigOptions has a BusTraffic switch, and its comment says the other stations send frames "about once a second". VirtualRig copies LedBytesEvery, BusTraffic, FirmwareVersion, Bootblock and Seed into the simulator config. Nothing passes a rate, so every test gets the same sparse traffic. A trace decoding test that needs a frame from another station to overlap the echo probe, or a purge that lands mid-frame, has to wait out long runs of quiet line. I want a TrafficIntervalMs option with a default of 1000 and a 30 % jitter, so that tests which don't set it keep the current pace.

The simulator config probably also needs a TrafficIntervalMs member that its traffic generator reads. I still have to check that the generator applies the jitter around this mean. The option does nothing while BusTraffic is off, and the comment should say so. A test should run the simulated DL2 with dense traffic through a trace backend and check that requests, echoes and replies decode without flags.